Right now the page cannot start properly through the app's command table. `home_dir` and `take_cli_launch` both answer "not available". The page also calls `plugin:app|version`, `plugin:event|listen` and `plugin:event|unlisten`, and the table has no entries for those. Under any host other than the full desktop window, such as the loopback HTTP host for browser tests, the page therefore fails at start-up.

These commands should return real answers. The user's home folder, the launch request from this process's command line and the app version should come back as values. Listen and unlisten should be accepted when they name an event.

Today `add_startup_commands` registers `home_dir` and `take_cli_launch`, but both handlers just return `not_available(c.command)`. `ManagedState::has` hard-codes `false` for `kCliLaunch`, so there is nothing behind that key. The page also calls `plugin:app|version`, `plugin:event|listen` and `plugin:event|unlisten`. Because the shared table does not register them, any host that dispatches only through `app_commands()` cannot serve the page. The new HTTP dev host is the case that matters here.

Here is the plan. `ManagedState` gains a `std::shared_ptr<InitialCliLaunch> cli_launch`, set once at start-up. `has(kCliLaunch)` then reports `cli_launch != nullptr`. `take_cli_launch` declares `{K::kCliLaunch}` as required state, so a call without it is refused the same way as other state-backed commands. The handler itself can then dereference `*c.state.cli_launch` without a check. `home_dir` returns `Json(TP_TRY(home_dir()))` from the env helper, and the error is passed through unchanged.

I put the module commands in a new `add_module_commands` that `app_commands()` calls. Version returns `kAppVersion`. Listen and unlisten only check that an `event` text argument is present and then return null. Events already go out to every listening page, and a transport that holds events until the page listens (the HTTP host keeps a bounded queue) handles these two itself before dispatching. Opening links and the file dialog need the desktop, so they stay in the window's own table.

Tests should pin these down. `has(kCliLaunch)` follows whether `cli_launch` is set. `take_cli_launch` is refused when the state is missing. The version command equals `kAppVersion`. Listen and unlisten reject a missing `event` argument and return null when it is present.